Structures such as mounds are initialized without knowledge of the grid. They do not contribute to the flow links that hydrodynamics is set up from, and they get no coefficients tied to the model's viscosity and gravity. Structures should be placed on the mesh, take part in the link set, and use the model's physical constants.

Right now init_modules calls struct_init with only the structs and diagnostics, so structures cannot find their cells or faces. m.links comes from bound_flow_links alone, and hydro_init then builds on those links. Structures therefore never affect the connectivity the hydrodynamics sees. The mound coefficients also need visck and grav, and visck is probably only settled inside hydro_init, so I cannot compute them inside struct_init.

I will pass m.grid to struct_init. Right after m.links is built from the boundaries, I will have the structures add their links with the grid, before hydro_init uses them. After hydro_init, when m.hydro.visck and m.hydro.grav hold their final values, I will compute the mound coefficients. The order matters: the links must be complete before hydro_init, and the coefficients must come after it. The struct functions need to change to match these signatures. A test should check that a model with a mound ends up with that structure's links in m.links, and that its coefficients follow the configured viscosity and gravity. A model with no structures should keep the same links as before.